A UTF-8 file with a few stray bytes is detected as code page 932 when a stray byte lands inside a multibyte character, or when a short text has two stray bytes. Each stray place should count once, so slightly damaged UTF-8 is still read as UTF-8.

Today read_block adds one to broken for every bad result from decode_char. One stray byte inside a three-byte character, such as FF after an E3 lead, leaves the lead and both continuation bytes unreadable too. That turns one damaged place into a run of several placeholders, and each of them counts. detect_encoding then sees too many breaks against MANY_CHARACTERS_PER_BROKEN and falls back to code page 932. I will count places instead. A flag notes that the last thing read was no character, and it is cleared by ASCII or by a good character, so a run of bad results adds only one. I prefer this to teaching decode_char to skip continuation bytes, because it stays local to read_block. It also applies the same rule to the 932 reading, which matters for the "breaks in more places" comparison.

Counting places alone is not enough. Five characters with two separate strays still fail at a ratio of 4, so MANY_CHARACTERS_PER_BROKEN drops to 2, and the header comment has to describe places. A character cut by the block's end still ends the scan. The tests should cover three cases. First, a stray byte inside a character. Second, five characters with two strays. Third, three places where the adjacent FF FE pair counts as one. The existing shift_jis_with_a_stray_byte case must still come out as SJIS.